The Linux host code is becoming a start-up shared by any bench program, not just the echo test. Its error messages still begin with a hard-coded "echo-test:" prefix, so another program built on the same host would report failures under the wrong name. Every diagnostic should name the program that is actually running.

This file prints its diagnostics with a fixed "echo-test:" prefix. That happens in refuse, in the unreadable-script branch of scriptedOrFixed, and when finishSimBench fails to write or close the --vcd waveform. The start-up file is being generalised so it can serve any bench program, and it takes its name from benchProgram.name. If these helpers keep the literal, a different program will still blame echo-test. I could pass a name into each helper, but that means new parameters on refuse, scriptedOrFixed and finishSimBench and on all their callers. Using glibc's program_invocation_short_name is simpler because it is set from argv[0]. The catch is that this follows the name the binary was invoked as, not necessarily benchProgram.name, and the two differ if the binary is renamed or symlinked. I need to check that <errno.h> with _GNU_SOURCE is in effect here.

Script syntax errors keep their bare compiler-style line with no prefix. Tests should pin the prefix on refusal, script-unreadable and vcd-failure messages, and check that the exit codes stay as they are: 2 from refuse, and for the vcd failure 1 when the exit code was 0, otherwise the code passed in.